The tests each make their own scratch folders under the system temp directory, with their own naming and cleanup. Some use fixed names, so parallel or repeated runs can collide or leave debris behind. The tests should share one tidy, uniquely named way to get a private folder that is always cleaned up.

In this file, SettingsFile builds its folder from the temp directory plus "vandrel-settings-" and the process id. It creates the folder itself, writes the bytes with write_file_atomic, and removes everything in its destructor. Other test files repeat the same pattern. Some use fixed names such as "vandrel_lists_test" or "vandrel_packaged_test". The UI helpers already have a TempDir, write_file and read_file that do this properly. TempDir's destructor even restores owner permissions before removing the folder. Those helpers are stuck in the UI test code, so moving them into a shared test_files header under a test namespace lets every suite use them.

Here SettingsFile then holds a test::TempDir named "settings" and writes with test::write_file. That drops the hand-written constructor setup, the destructor and the unistd.h include. No bytes still means no file, which the comment should say. Using write_file_atomic for test fixtures tied the setup to production code; a plain write is enough. The settings tests should still read a missing file and the given bytes exactly as before.